Formatting amounts and prices is a hot path, and the short-decimal fast path treats the rounding precision as a runtime argument. Each pattern (three decimals for amounts, two for prices) always uses the same fixed precision. Yet the code checks that precision against its table of powers of ten on every call and divides by a power it only knows at run time. I want the precision fixed at compile time for each pattern, so that the scaling arithmetic becomes cheaper. Output must stay exactly as it is for every input, including the fallback for texts the fast path rejects.

AppendShortDecimal reads a plain decimal text with at most 15 significant digits into one 64-bit integer in units of 10^-decimals, rounds it, and writes it out. It takes `decimals` as a std::size_t parameter, rejects anything not below the size of kPowers (values 1, 10, 100, 1000) by returning false, and scales by kPowers[decimals]. AppendAmountText calls it and falls back to the DecimalDigits path when it returns false. The only callers in view pass literals: AppendAmount3 passes 3 and AppendPrice passes 2.

Because the precision arrives as a runtime value, the compiler cannot turn the divisions by kPowers[decimals] into multiply-and-shift sequences. It has to emit real 64-bit divisions, which are slow, and it keeps the bounds check on every call. The precision is a property of each pattern, not of the data. So I am making `decimals` a template parameter of both AppendShortDecimal and AppendAmountText. I could instead add hand-written overloads for 2 and 3, but that duplicates the digit-reading logic. Templating keeps one body and lets each instantiation fold its constant.

The runtime check `decimals >= std::size(kPowers)` becomes a static_assert that decimals is less than std::size(kPowers), so a bad precision fails to compile instead of falling through to the slow path. Both instantiations used here, 2 and 3, pass it. kPowers is static constexpr inside the function, so indexing it with a template argument is fine. AppendAmountText forwards its parameter as AppendShortDecimal<decimals>, and the two callers become AppendAmountText<3> and AppendAmountText<2>. The fallback after the fast path probably still uses `decimals` as a value, which a template parameter supports unchanged. Any other callers of these helpers elsewhere in the project still need a look, since they must now supply a constant.

Behaviour must be identical, so tests should pin outputs for both patterns. They should cover rounding at the boundary such as half-up cases, negatives, zero with write_zero false for amounts and true for prices, and thousand separators. They should also cover a text with more than 15 significant digits, or an otherwise odd text, to confirm the fallback still produces the same result.